The real-device click test gives too little to go on when it fails. If the number of detected onsets is wrong, it stops at once and never shows the spacing between clicks. When spacings are off, it reports each bad click separately. Neither failure says whether the mixer started a click late or corrected its timing grid during the run. I want a failure to show the count, the full list of intervals, and those mixer counters together, so a timing problem can be diagnosed from one run.

Right now `playClicks` returns an `Attempt` holding only the detected onsets and the underrun count. The test then uses `ASSERT_EQ` on `onsets.size()` against `kClicks`. That aborts before any interval is looked at, so a missing or extra onset hides how the remaining clicks were spaced. After that, an `EXPECT_EQ` per interval against `kPeriodFrames` produces a scattered list of "click i" messages. Nothing says why the timing drifted. The mixer probably knows: it keeps `lateStarts()` and `gridCorrections()` counters, and those would tell a scheduling slip apart from a detection artefact.

I'll add two fields to `Attempt` and read them from `sound.mixer()` inside `playClicks`. It has to happen before `sound.close()`, while the mixer is still alive. I also need to confirm these counters actually exist on the mixer with these names and return types that fit in `std::uint64_t`. In the test I'll collect the intervals into a vector and compare the whole vector against `kClicks - 1` copies of `kPeriodFrames`. gtest then prints both vectors on a mismatch, and the counters go in the failure message. The size check becomes an `EXPECT_EQ` so the interval comparison still runs.

If fewer onsets are found, the interval vector is shorter and the comparison fails with the actual spacing visible, which is what I want. The underrun assertion stays an `ASSERT`, because with underruns the timing is meaningless anyway. The test still pins down exact spacing and click count. It now just explains a failure better.